The witness check orders signature lines newest first with a stable sort. Under libstdc++ 12 in C++23 mode, that sort pulls in a deprecated temporary-buffer helper, and the build emits deprecation warnings. I want the same ordering, newest first with ties keeping the note's order, without those warnings.

In check_witness I copy the collected signature lines into newest_first and order them with std::ranges::stable_sort, using std::greater on claimed_timestamp of each line's signature. Stability matters because lines with equal claimed timestamps must keep the order they have in the note. The later loop walks the lines in that order and fills the tried map. The trouble is that stable_sort under libstdc++ 12 in C++23 uses std::get_temporary_buffer, which is deprecated there, so the build warns.

I switch to std::ranges::sort with a comparator that puts the larger timestamp first and breaks ties by comparing the pointers with std::less<>. All the pointers point into the note's one signature array, so pointer order matches note order, and the result is the same as the stable sort. I use std::less<> rather than a raw < to get a total order on pointers. A test should cover several lines that share a timestamp and check they come out in note order behind the newer ones.